Sound in the web build starts badly and fails in common browsers. Every sound has to sit in the page's files and be read and handed over as bytes before it can play, so the sound data weighs on startup. Safari before 18.4 cannot decode the Opus renderings at all, so it stays silent. A first touch on a phone does not unlock sound, and no later gesture retries. Effects decoded on first use can play late, and sound keeps running in a hidden tab. The web build should start promptly and play sound reliably in all of these browsers.

Today the web backend makes its AudioContext inside webaudio_open, at once, and listens once for keydown, mousedown or touchstart. On the first of them it sets unlocked, calls resume and drops its listeners, whether or not the context really started. Music comes through load_music. For a MIDI piece, rendering_of swaps the extension for .opus and sound_files::read_file reads that file, and the bytes are copied out of HEAPU8 for decodeAudioData. Effects arrive as the wave file's bytes and are decoded the first time they are asked for. When the decode finishes the effect plays, unless a later effect was asked for meanwhile.

Several problems come from that. The bytes have to be in the module's filesystem before the game can use them, which probably means they are loaded up front with everything else. Opus is the only format, and older Safari's decodeAudioData refuses it. Chromium does not count touchstart as a gesture, so on touch devices the one unlock attempt fails and its listeners are already gone. Creating the context costs time at startup. A lazily decoded effect can also sound noticeably after its event.

I will let the page fetch the build-time renderings itself. A generated table maps each game sound file name to an Opus file and an MP3 file, and renderings() looks up a name by its last path part. open() asks for every sound in that table. The fetch goes through Module.fetchAfterFirstFrame when the loader provides it, so the first frame is not slowed, and through plain fetch otherwise. Opus is tried first. If decoding it fails while the context is still alive, the backend switches to MP3 for that sound and for every one fetched later, but open() starts every fetch before any decode can fail, so Safari still tries each sound's Opus file once. I prefer this to keeping the bytes path with a second format: feature-sniffing Opus support is unreliable, and a single failed decode is a definite answer. Decoding uses the callback form, because older Safari lacks the promise form.

The context is made in a setTimeout, behind a promise that the decodes wait on. Gesture listeners now cover keydown, mousedown, pointerup, touchend and click. They stay registered until onstatechange reports running, and return if the context drops back to suspended. A hold map suspends the context for the hidden page and for reasons the page names, such as a lost WebGL context. The last hold released resumes it, but only after a gesture has been seen. The edge cases matter here. If a hold is added while a resume is still in flight, onStateChange suspends again. close() can run before the timeout has made the context, so the closed flag stops it from being made. A decode asked for after close rejects instead of touching a null context. Music asked for before its sound arrives stays pending and starts on arrival or on unlock. An effect that has not arrived is skipped rather than played late.

Because the backend no longer reads files, the shared layers must not read and check them first either. A plays_renderings() query in the audio header lets the music loader and play_sound_effect send only the name and empty bytes. The native backends need it too, probably returning false so their byte checks stay as they are.

Tests should pin down several things. The name lookup strips a folder and returns nothing for unknown files, so load_music gives handle 0. The CD device is still refused. On native builds plays_renderings() is false and the byte checks still reject bad files. In the browser, a page-level test worth having checks that music requested before unlock starts once a touchend or click arrives, and that hiding the page suspends the context and showing it resumes it.